The viewer test for an older album moving into the store while the window shows it checks the status bar's clock panel at every poll. It counts a mismatch before the clock has first been drawn, so it can fail falsely right after the load. The check should also confirm that the clock actually appears at some point.

Right now the `look` lambda compares `f.sta1.Panels(4).Text()` with `clock` on every poll and bumps `clockLost` whenever they differ. The clock only starts showing from its first tick, which is probably a short while after the album loads. If `settle` polls before that, the panel is still empty and the test counts a loss that isn't one. It looks flaky, but it is really measuring the wrong thing. What the test means to pin down is that once the clock is shown, the store's reorganising work never knocks it out of that panel.

So I'm adding a `clockShown` flag. It is set the first time the panel equals `clock`, and losses only count after that. Just dropping the check would miss real regressions. Waiting a fixed time first would be timing-sensitive. The flag alone would let a test where the clock never appears pass vacuously, so I also assert `clockShown` after settling, alongside `clockLost` being zero. The clock text is computed once before polling, so a minute rollover during the test could still mismatch. That risk was already there and I'm leaving it as is.